The record stream's read-ahead holds too much decoded data in memory while it prefetches. This matters most when several streams are open or ahead threads are enabled. Read-ahead should keep a noticeably smaller memory footprint without changing which records come out or their order.

RecordStream caps each read-ahead batch at kAheadBatchBytes, which is currently 1 MiB. It keeps kAheadBatches, which is 3, of those batches ahead. With up to kMaxAheadThreads, which is 8, helping, the buffered total probably scales with those factors. That adds up quickly for a consumer that only needs the next record. The simplest fix is to lower the per-batch byte cap to 256 KiB and leave the batch count and thread cap alone. Cutting kAheadBatches instead would reduce overlap between decoding and consumption, which is the whole point of read-ahead. I also want a comment on Decode saying it runs on the caller's thread, since the ahead path and the direct path are easy to confuse.

A record larger than the new cap is the edge case. I still need to check how batch filling handles it; it should probably still form a batch of one rather than stall. A test should read a stream with records bigger than 256 KiB, with and without ahead threads, and check that the records match in order.